Programs run against the Xvfb server that StartXvfb launches sometimes lose their X connection soon after starting. This happens when the server's previous last client has just disconnected. The virtual display should stay usable for every client for as long as it runs, so these runs no longer fail at random.

StartXvfb creates a pipe and spawns Xvfb with -displayfd 3 so the server writes its display number on the write end. It also passes a 1024x768x24 screen and -nolisten tcp. Then it reads characters up to the newline. By default Xvfb resets its state whenever its last client disconnects. That is what goes wrong here. A probe connection, or the connection SDL opens and closes when it starts, can be the last client. When it drops, the server begins a reset, and a program that connects during that window loses its connection. The failure depends on timing, so it appears intermittent.

The simplest fix is to start Xvfb with -noreset. Then a client leaving never triggers a reset, and no window exists. The other option would be retrying the connection or waiting out the reset, but a client like SDL would need that on every connection, and the race would still be there. I'll add a comment next to the flag explaining why it is needed. A test should open and close a connection, then connect again right away and keep using the display.